Checking whether a text needs XML escaping is a hot step when writing output, and it still walks the text eight bytes at a time, even on x86 targets with SSE2 that could check sixteen at once. It should be faster on those targets and give the same answers, with the plain path kept for builds without SSE2. It must also stay exact for any byte value, bytes above 127 included, rather than relying on texts being printable ASCII. It must never read past the end of the text.

Today `hasSpecialBytes` loads eight bytes at a time into a `std::uint64_t` and tests it with `hasSpecialByte`, a SWAR check for '&', '<' and '>'. The last word overlaps the one before it, so nothing past the text is read. Texts shorter than eight bytes are packed into a word by scalar code; for the shortest ones that is `p[0]`, `p[n / 2]` and `p[n - 1]`. The comment on the word check says bytes above 127 never occur and would only cost a needless slow step, so the check is allowed to report bytes it was never looking for. I want the function to be exact for any byte, and I will state that in the comment. Whether the body's `has` test is really the exact form of the zero-byte trick still needs a look before I rely on that claim.

Under `__SSE2__` I add a `__m128i` overload of `hasSpecialByte`: three `_mm_cmpeq_epi8` comparisons ORed together, then `_mm_movemask_epi8`. A byte comparison is exact by its nature, so high bytes cause no trouble on that path. I keep the same overlapping-tail approach rather than masked or aligned loads, because it never touches memory past the text. For n ≥ 16 the loop runs while `i + 16 < n`, and a final unaligned load at `p + n - 16` covers the rest; at exactly 16 the loop does nothing and the final load covers everything. For lengths 8 to 15, two `_mm_loadl_epi64` loads of the first and last eight bytes, put side by side with `_mm_unpacklo_epi64`, cover every byte without overreading. Below eight, I reuse the existing scalar packing and hand the word to the vector check through `_mm_cvtsi64_si128`. The zero bytes in the unused lanes are not special, so they cannot cause a false hit.

Under SSE2 the scalar `n >= 8` branch becomes unreachable, which is harmless. The non-SSE2 build keeps the word path unchanged. One thing I still need to check is that `_mm_cvtsi64_si128` exists on 32-bit x86 with SSE2, since it is a 64-bit intrinsic. If the project builds for that target, that final step may need a different load.

Tests should cover every length from 0 to about 40, with a special byte at each position and especially at the first and last byte. Lengths 7, 8, 15, 16 and 17 deserve explicit cases. Texts full of bytes above 127 but with no special byte must report false, and the SSE2 and plain builds should agree on all of these. Running under a sanitizer, or with the text ending right at a page boundary, would confirm that nothing past the text is read.